The drive configuration file cannot yet describe some faults that tests need to simulate. These are a sector whose writes fail, the loader's own INQUIRY text on own-usb drives, a S.M.A.R.T. table without a temperature attribute, answers that fail after a run-mode switch, and a firmware switch that leaves the loader running. Scenarios like these can't be set up without them.

The settings parser accepts only the keys listed in kKeys. Of those, registerfault, flashidat, flashpage, lbareaderror and lbacorrupt may repeat, each adding one more. The header comment of the config file documents each key next to a sample value, and it names the repeatable ones. I am adding five keys: lbawriteerror, loaderinquiry, smarttemperature, reenumeration and stuckinloader. lbawriteerror follows lbareaderror exactly. It takes the same 0 to 2^48 bound, goes into its own lbaWriteErrors list, and is repeatable. Reusing the read-error list would wrongly make reads fail too. loaderinquiry is a 24-byte text, INQUIRY bytes 8..31. It makes sense only for FrontEnd::OwnUsb, so on any other front end it is rejected with a line-numbered error rather than silently ignored. smarttemperature and stuckinloader are yes/no settings. reenumeration is a count from 0 to 1000.

The comment has to list all five and add lbawriteerror to the repeatable sentence. I also need to check that the drive model honours each new field. Tests should cover these points: repeated lbawriteerror entries accumulate; loaderinquiry is refused outside own-usb and longer than 24 bytes is presumably refused too; the reenumeration bounds hold; and a missing key keeps the front end's default.